When a script asks for a "dump", it gets only the bare platform windows. It should instead describe the layer tree inside the host window, naming widgets and their state, so that scripted tests and debugging can see what the dialog actually shows. With several host windows, the newest one should be the one described.

Today the constructor of CWceUiRealWnd sets the class name, creates the window bitmap and binds the layer control, and nothing else. The platform's dump has no idea any layers exist, so its output stops at the platform window. A layer-tree dumper, WceUiDumpLayerTree, now exists, and the list box feeds its rows into it through AppendDumpInfo. The missing step is to hand the platform a hook that calls it. I register that hook through PlatformSetDumpHook in the constructor, capturing this and dumping GetData()->layerCtrl. This only happens when m_pData was allocated; if it wasn't, there is no layer control to dump.

"Newest wins" is the simplest rule. The harder question is teardown: the hook captures this, so once the window is destroyed it must be cleared. I keep a file-local s_pDumpWnd so that only the window that installed the hook clears it. An older window being destroyed then leaves a newer window's hook alone. A caveat is that destroying the newest window does not fall back to an older live one; the hook just becomes null. Tests should check that dump output shows the window's layers, and that it is empty or bare again after the window goes away.